The sync engine can stall for good on a tree shape like this: a folder was deleted locally but comes back because the service still holds things inside it, and its parent is moving on the service into the place where the folder's old row still points. Each pass, the folder waits for its parent and the parent waits for the folder's place. The folder's row has to stop holding that empty place so both steps finish within a few passes.

Right now mkdir_local asks parent_still_elsewhere, and if the folder's parent row is not yet at the parent of action.rel_path it just calls step.put_off and returns. For a folder that was deleted locally and is recreated because the service still has children in it, the store row still carries its old rel_path. If the parent's move goes into that old path, the move sees the place as taken by the row and waits. The mkdir waits on the parent. Neither one moves.

Before putting the mkdir off, I move only that row to where the folder is to be made. I do this only when all of these hold. The row exists and its rel_path differs from action.rel_path. The mirror's symlink_metadata at the old path reports not-found, and any other error also leaves things alone. No row already sits at action.rel_path. The remote view has the item, so I can take its name and parent_id from there. I keep the rest of the Entry and upsert it. Rows below the old path stay put, because the service's children already have rows at the new place, and moving the subtree would clash with them.

This can leave a MoveLocal whose item's row is no longer at from_rel. So apply_local_moves needs a filter that defers such moves and counts them as waiting, instead of letting a journal batch fail on a missing row every pass. A test should build the deleted-folder-plus-parent-move case and check that it settles within a few passes, and that a folder whose old path still exists on disk is not touched.